Screens such as the message box take no engine instance when they are built, so their movies load through some implicit, shared player. Each screen should be built against a specific flash player that its movie loads into. A screen built with no player should simply have no movie.

Today MsgBox has a default constructor that registers itself, sets itself as the app's message box, and calls init(). That calls screens::loadScreenMovie(*this, kScreenMovie) with no player argument, so which engine loads the movie is decided somewhere else, probably by global state. I want the player passed in explicitly. So MsgBox takes a flash::player* in an explicit constructor and stores it in a const m_engine member. In the header a forward declaration of flash::player is enough, and init() hands m_engine to loadScreenMovie. The same pattern applies to the other screens: GameMenu, Loading, DialogPanel, MainMenu, EnterName, MainPanel and ChooseProfile.

A null player is allowed. It means there is no engine, and init() should hit its existing early return when root comes back null, leaving m_textField unset. Keeping the pointer const makes it fixed for the screen's lifetime. Several things still need a look. loadScreenMovie has to take the new player parameter. Every call site that builds a MsgBox must pass a player. Any class that uses MsgBox as a value member has to forward the player as well. A test should build a MsgBox with nullptr and check that it registers without loading a movie. It should also check that a real player gets the movie.